The flowsheet fuzz harness drives the record reader by hand: it builds the reader, sets its merge mode, feeds lines and finishes. This duplicates how a file load works and can drift from it. I want the harness to load through the same single entry point that ordinary reading uses, once plain and once merging.

Today the fuzz entry loops over false and true. It breaks out before the second pass when the first input byte's low bit does not ask for a merge. Each pass constructs a FlowsheetRecordReader, sets reader.merge, calls read_flowsheet_record_line for every split line and then finish_flowsheet_records. That is the reader's internal protocol spelled out in the harness. If the real loader ever changes its setup or finish steps, the fuzzer would keep testing a sequence that no file load follows. So I am calling a read_flowsheet_records(lines, merging) function that owns that sequence. The loop collapses to one plain call, plus a merging call when merge is set. If that function does not exist yet, it has to be added beside the reader and used by the normal file path too, so both share it.

The behaviour must stay as it is. The first pass never merges. The second pass runs only for odd first bytes, and empty input gives no merge. check_loaded_sheet still runs after both passes. A test should confirm that reading the same lines twice with merging produces the same sheet the hand-driven sequence did.